Some tests pin internal details rather than behaviour. One example is the direct check of how each errno value maps to a classic error number. Every internal refactor breaks these tests even when nothing a user can see has changed. The suite should keep checking error numbers only through real file operations, so the internals can change freely.

Right now the `ErrnoNumbers` test calls `classicNumberForErrno` directly and checks a table of pairs. ENOENT gives `kFileNotFound`, or `kPathNotFound` with the second argument set. ENOTDIR, EEXIST, EACCES, ENOSPC and ENAMETOOLONG have their own mappings, and EIO falls back to `kPathFileAccessError`. This ties the test to one helper's signature and to a flag argument. The `PosixFiles` fixture already checks error numbers through real operations, such as a folder never being replaced by a file. I would rather drop the table test than rewrite it. The same pruning applies to the Variant kind and equality tests elsewhere.

Once the test is gone, the `<cerrno>` include only served it. I still need to confirm that nothing else in this file uses errno constants. The risk is a coverage gap, especially the missing-file versus missing-folder distinction and disk-full. I should look at whether the fixture tests reach those paths. If not, they are better covered by a fixture test than by the raw mapping. The remaining tests must still build and pass without the include.